Several test files each build a fresh temporary folder the same way: a "tabulix-…-XXXXXX" pattern under the system temp directory, filled in by mkdtemp. Each copy also checks for failure on its own. Folder creation should be shared by every test so the tests behave alike and one fix reaches all of them.

Today the SafeSave fixture's SetUp builds a string from fs::temp_directory_path() and "tabulix-save-XXXXXX", runs mkdtemp on it, asserts the result is not null, and assigns it to root_. The window, import, CSV I/O, round-trip and settings tests repeat the same steps. The settings TempFolder is the exception: on failure it leaves path_ empty and asserts nothing. I want one inline helper in the shared test header that already holds readBytes and writeBytes. It takes a prefix and returns a std::filesystem::path, or an empty path when mkdtemp fails. Returning empty keeps it usable from a constructor like TempFolder, where ASSERT macros cannot go.

The header needs <stdlib.h> for mkdtemp. Each caller except TempFolder then asserts that the result is not empty. For SafeSave that check must come before fs::permissions(root_, 0755) and before work/ is created, so a failure stops SetUp early. Folder names keep their "<prefix>-XXXXXX" form. The existing tests, which make their folders through the helper, are the check. They should still pass unchanged.